Starting the player several times in quick succession with files to open (for example, selecting many files in a file manager and opening them all) loses hand-overs. The running player only serves a handful of clients at once, so a few half-finished connections can hold everyone else off. Each accepted file also arrives on the player's busy thread as a separate event. When the runtime folder is deep, the socket path does not fit and hand-over quietly stops working, with no clue why. Every start should get its file through promptly, and failures should be logged.

Today the header's DdeServer caps concurrent clients at kMaxClients = 4, and Listen passes that same number as the listen backlog. A client that connects and sends part of a message occupies a slot until clientTimeoutMs runs out, and kDdeServerClientMs is 2000. Four such clients are enough to shut everyone else out for that long. LinkExecute fires once per command, queued to the owner's thread, so a burst of hand-overs arrives as a string of separate events that hold the thread one after another. DdeSocketPath returns an empty string when there is no runtime folder, but it does nothing about a runtime folder so deep that the socket name overflows sun_path. In that case Listen simply returns false, and nobody learns why later starts' files never open.

The fix for the slots goes beyond raising the number. I will raise kMaxClients to 64 and add a rule for when all of them are taken by clients part-way through their messages: the one that has waited longest is dropped so the newcomer gets its place, and it is sent an answer rather than just a closed socket. That keeps a client that stalls from blocking the others. The listen backlog is separate from that limit. I will use SOMAXCONN so a burst of starts can queue in the kernel while the serving thread works through them one at a time.

For delivery I will stop queuing one invocation per command. The serving thread appends accepted commands to an inbox guarded by a mutex and queues a drain only when the inbox goes from empty to non-empty. Drain then runs on the owner's thread, swaps the list out, and emits it all at once. That makes the signal LinkExecute(const QStringList&), oldest first. Refusals can be counted the same way through refusals_, so Refused does not flood the owner either. Close says that acknowledged but undelivered commands are dropped. I need to check that Drain after Close emits nothing, probably by clearing the inbox under the lock.

For the path, if the runtime folder plus name does not fit an address, both ends need to agree on a shorter private folder under /tmp. Since both ends call DdeSocketPath, putting the decision there keeps client and server consistent. I will pull the size check out of MakeAddress into a helper so the two cannot drift. If the /tmp folder is unavailable, fall back to the long path and let Listen report the failure.

Logging goes in a tolvanix.ipc category, lcIpc, declared in the header so callers can use it. Listen warns with the path and the reason: the path does not fit, or the errno text from socket, bind or listen. For listen I must save errno before unlink overwrites it. The form's side has to change with the signal: its handler takes the list and passes it to LinkExecute. Keeping a single-command overload that wraps one string avoids breaking other callers. When a second start's SendDDECommand fails, it should log that the running player did not take the file.

Tests should cover three things. First, kMaxClients plus a few half-sent clients must not stop two real hand-overs from being accepted and delivered in order, and the oldest stalled client must receive the refusal byte 'N'. Second, an XDG_RUNTIME_DIR deep enough to overflow must produce a path under /tmp shorter than the address limit, on which Listen succeeds. Third, the existing recording helper has to accept the list form.